Several sources, this header among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and one include sits out of order. The code should be reformatted to the house style so diffs stay clean and style checks pass, with no change in behaviour.

The declaration of TNatalPerson::CreateMixed packs two chart-record parameters per continuation line. The first of those lines, "static TNatalPerson CreateMixed(… a, … b,", runs past what I take to be a 100-column limit. The same drift shows up elsewhere. The ChartRecordToTarvex declaration and definition are too long. So are one-line Percent helpers, a TChartDraw member comment, and several CreateFromChart and CreateShifted calls. Some wraps are also wrong the other way: the CreateFromChart and CreateFromChartInput definitions and a RunFactors call break earlier than the limit needs. And "common/Json.h" is included ahead of the rest instead of in sorted order. This all looks like edits made without running the formatter.

The cure is to run the project formatter over the affected files rather than hand-wrap them, so that the result matches what the tool expects next time. For CreateMixed, the formatter packs arguments: it puts one record per line and lets f share a line with eventMoment. That looks uneven, but I keep it instead of forcing one parameter per line, because fighting the tool would just get undone on the next run. Nothing semantic changes: signatures, comments and call arguments stay identical. A clean build and the existing tests passing is the check, plus a format-check run reporting no differences.